In some themes, selected rows are filled with the theme's selection colour so strongly that the label text on them becomes hard or impossible to read. Selection highlights across lists and delegates should stay visibly distinct while keeping the text on them legible in every theme.

The delegate's paint method currently fills a highlighted row with the theme's selected colour, and in the sidebar appearance too. Otherwise a non-sidebar row is filled with the cell colour. The selected colour is used as is, so in some themes the label drawn on it has too little contrast. The shared palette helpers now provide legibleSelection(theme). It thins the selected fill over the composited cell colour until the label reaches the legible contrast ratio, and it falls back to the cell colour composited over the background if no alpha does.

I'll call that helper in both highlighted branches. Unselected non-sidebar rows keep the plain cell colour, and unselected sidebar rows still get no fill. Other places that set QPalette::Highlight from theme.selected should switch to the same helper, so every selection matches. A test should check that the label's contrast against legibleSelection(theme) meets the legible threshold for each theme, including the night theme.